Screen readers treat the picture preview pane as a generic, unnamed widget. A user who relies on assistive technology cannot tell that it holds an image, or which image. The preview should be announced as a picture and named after the file currently shown. When the preview is cleared, that name should go away so stale information is never read out.

TPicturePreview is a plain QWidget. It paints the scaled picture itself and keeps m_path, m_picture and m_scaled. Nothing tells Qt's accessibility layer what it is, so it gets the default QWidget interface, which comes out as a generic client or pane role with no name. ShowPicture loads the file and calls update(). If loading throws, it calls Clear() and rethrows. Clear() resets the state. Neither touches the accessible name.

I need two things. The first is the Graphic role. Qt exposes roles through interfaces, not through a setter on the widget. So I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Graphic when the class name is TPicturePreview and the object is a widget. The factory must be installed once per process, so I'll guard it with a function-local static initialised in the constructor. That avoids a separate init call that every application would have to remember.

The second is the name. I'll set the accessible name from ExtractFileName(path) only after loading succeeds, and clear it in Clear(). Because the failure path calls Clear() before rethrowing, the name is also emptied after a failed load.

A test should check that the preview's accessible interface reports the Graphic role. It should also check that the name equals the bare file name after ShowPicture, and that the name is empty after Clear() and after a load that throws.